When a hairstyle is laid on a photo today, it lands at the default place and scale. The user then has to drag and resize it by hand to match the face. Users want the hairstyle fitted to the face automatically when automatic fitting is turned on in Preferences. There should also be a way to fit the current hairstyle on demand and to remember a good fit. If fitting cannot run, the hairstyle must still appear normally and the problem must be reported. A gallery item that is reopened should keep its own scale and not be refitted.

ApplyHairstyle currently loads the numbered hairstyle and adds the hair layer. It sets the shown size from shownSizeForHairstyle, updates the window title, takes a snapshot and clears the frame. Nothing looks at the face. To fit, I call the workspace's HairFitter from here when its autoFit is on. The placement step sits after the shown width and height are set and before the first notifyChanged, so the fit can override them. GalleryController's reopenAsPhoto must not refit, because it restores a picture at its carried scale. So I add a Placing parameter. Its default is FitWhenOn, which keeps existing callers fitting, and reopenAsPhoto passes KeepScale.

The tricky part is failure. fitHair can throw, for example when the cascades are missing. If I let it propagate, the hairstyle would be left half-laid, with no title update and no snapshot. So I catch into an exception_ptr and let the rest of ApplyHairstyle finish: title, snapshot and frame reset. Only then do I rethrow, so callers' guards still report the error. A plain catch-and-log would hide the problem from the user, which is why I rethrow.

The manual Fit and Remember Fit actions need to know which picture file is on the canvas, and whether Flip has mirrored it. A remembered face box on a mirrored image would otherwise be wrong. So I record m_hairstylePath and reset m_hairFlipped to false whenever a hairstyle is laid, and flip() toggles m_hairFlipped. Tests should check several things. A throwing fit still leaves the layer, snapshot and title in place and then surfaces the error. KeepScale never calls the fitter. Laying a new hairstyle clears the flipped state, and two flips restore it.